Writing a debug log is slow when a run processes many small tables. Much of the time goes to the log itself and not to the work. For every line, the file appender checks whether the log file it has open is still the file under that name, which costs two system calls a line. The time stamp is also built by formatting the full date and time for every line. Lines should keep the same stamp text: local time, the locale's time separator, millisecond precision. A log that is removed or rotated while the run goes on must still be made anew under its name.

Today `TFileLogAppender::Append` keeps the file open and, before every write, calls `TFileHandle::NamesOpenFile(FFileName, FFile->handle())`. That compares the file the name points to with the open descriptor, which means a stat on the name and an fstat on the descriptor for each line. `LogTimestamp` calls `LocalNow()`, which builds a UTC `QDateTime`, adds a cached offset, builds another `QDateTime` and formats it with a pattern ending in `zzz`. In a run of many small tables, these two costs are probably a large share of the time spent writing the log.

For the rename check, I take the file's identity once, when it is opened. That means its device and inode through fstat, kept in `FDevice` and `FInode`. After that, I only stat the name and compare it against those two numbers. That is one call instead of two. I also check only after `kNameCheckMs` (100 ms) on the steady clock has passed since the last check, not on every line. The cost is a short window in which lines still go to a file that has been renamed or removed. I state that window in the class comment. I considered keeping the per-line check and only cutting it to one call, but most of the savings comes from skipping the check. The small delay seems acceptable for a log that gets rotated. `TFileHandle` needs a small identity struct plus `Identify` and `NamesFile`. If `Identify` fails, the identity is zeroed, so the next check probably reports the name as changed and the file is reopened. That is wasteful but correct. When the file is opened fresh, `FNameChecked` is set to now, so the new file is not checked again at once.

For the stamp, I notice that everything up to the milliseconds changes only once a second. I keep a `thread_local` cache of the formatted text for the current second and the separator it was made with, so no lock is needed. For each line I append three millisecond digits by hand. `LocalNow` becomes `LocalNowMSecs`, which returns a plain millisecond count read from `system_clock` with the offset added. The formatting then goes through `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` only when the second or the separator changes. The same offset cache and mutex stay as they are.

Edge cases: a negative millisecond count, before 1970, would give a negative remainder, so I normalise it by adding 1000 and decrementing the second. The cache key includes the separator, because a caller with a different locale would otherwise get the cached text with the wrong separator. A change in the UTC offset still flows through the existing offset refresh, because the cache key is the local second and not the UTC second.

The tests need to wait longer than `kNameCheckMs` after renaming or removing the log before they expect the new file. The existing rotation test needs a sleep for this. A new test should remove the log, wait, append a burst of lines, and check that all of them land in the recreated file, first line to last.

A timestamp test should loop until the second has changed at least once, with a timeout. It should run with the C locale and a Finnish locale so both the ':' and '.' separators are covered. Each stamp should be 23 characters long, should parse with the full `zzz` format, and should fall between the clock read just before it and the clock read just after it.